The synth lifetime test, which starts and shuts down the synth repeatedly while the audio callback renders, fails when the game runs on SDL 2 through the compatibility library. Its disk audio driver refuses /dev/null as an output file. The test should pass under both the native library and the compatibility library. It should also leave no stray files behind.

Today the test sets SDL_AUDIODRIVER to "disk", SDL_DISKAUDIODELAY to "0", and SDL_DISKAUDIOFILE to "/dev/null". The idea is that the callback runs back to back and its output is thrown away. Under the compatibility library the real audio layer is SDL 2, and SDL 2's disk driver refuses /dev/null. Opening the device therefore fails, and the test cannot exercise the race between deleting the Synth and the callback it is meant to probe. The fix is to point the driver at a real file. I can't just pick a fixed name in /tmp, because parallel or repeated runs could collide. So I create a private directory with mkdtemp, using a template under /tmp, and write out.raw inside it. I assert that mkdtemp succeeded before building the AudioDriverEnv.

The file grows while the callback renders. But each open of the device starts the file afresh, so across the start/shutdown loop it stays roughly one run's worth of output. At the end I remove the file and then the directory, in that order, so the directory is empty when it is removed. This needs cstdlib for mkdtemp, cstdio for std::remove, and string for the paths. If an assertion fails partway through, the directory is left behind. That is acceptable for a test. The test still pins down the same behaviour: after shutdown current_voice is null, and play_sound is ignored.